On the multi-screen page, the highlighted frame and the keyboard drift apart. If I Tab or Shift+Tab to another tile, or click a control on a different tile, the frame stays where it was, and Enter then acts on a tile the viewer isn't looking at. A remote's Back key also does nothing useful here. It should work like Escape: first bring a maximised tile back into the layout, and only then leave the page.

Other things need to hold as well:
- The name chip and the controls sit at the tile's start edge in right-to-left languages too.
- Down from the channel picker's search goes to the first match.
- Controls that hide under the keyboard hand focus back to their tile.

Today the page's Escape chain lives inside `pageKey`. That function handles layout digits and F11, and for `Qt::Key_Escape` it walks the chain: restore the maximised tile, else cancel a pending move, else leave full screen, else leave the page. It returns true for the key. Because the chain is tied to one key code, Back from a remote never reaches it unless QML maps that key separately. I want the chain to be its own invokable, `back()`, which QML calls for both Escape and Back. `pageKey` then keeps only the digits and full screen, and returns false for anything else. I prefer this to adding `Qt::Key_Back` to the key check, because QML can route both keys to one intention. The existing Escape test in this file then calls `m.back()` instead of `pageKey(Qt::Key_Escape)`, walking the same chain step by step down to `/live`.

The frame drifting from the keyboard comes from selection only moving through `arrowKey`. Tab, Shift+Tab and a click on another tile's Mute button move active focus, but not `selectedIndex`. So I add `tileFocused(index)`, which the tile calls when focus enters it or one of its controls. It selects that index only when it differs from the current one, so focus moving among a tile's own controls does nothing. Going through `controller().select` also means a pending move completes on the tile Tab reaches, just as it does with an arrow. The test should check several things:
- Tab and Backtab carry both the selection and the drawn ring.
- Tabbing through mute, maximize, change and more keeps the selection on that tile until Tab leaves it.
- Enter on the next tile then opens the picker for that slot.
- A mouse click on tile 3's Mute both unmutes it and selects it.

These page tests need a known starting state, and the controller is shared with earlier tests. So I write a `freshSession` helper:
- It initialises the model and waits for `restored`.
- It cancels any move and un-maximises.
- It widens to `kMaxSlots` so every slot can be cleared, clears them, then sets the requested screen count and selects tile 0.

Widening first matters: clearing only the visible slots would leave channels in hidden ones. The helper uses `ASSERT_TRUE`, which only stops the helper itself, but it should be enough to flag the failure.

For the Back test I open the whole app, not just the page, so routing to `/live` is real. I maximise tile 1 through its menu by keyboard, since the menu focuses "change" first and maximize sits two Downs below it. I loop over Escape and Back. Each should restore the layout, stay on `/multiscreen`, and put the ring on tile 1. A final Back leaves the page.

Layout placement gets a table of English and Arabic cases at two window sizes, with 4 and 8 screens; the 8-screen cases are expected to be compact. I measure from the start edge, which is the right edge in Arabic:
- the name chip about 6 in;
- the control row 8 in, or 4 when compact;
- the audio badge about 6 from the end edge.

I also check that tile 0 stays left of tile 1, since the grid does not mirror. I wait for polish before measuring, because the controls have only just appeared.

Two focus cases remain. In the first, I put focus on picker-c, then click the search field and type "e" so one row remains; Down must land on picker-e, not on a stale current index. In the second, controls with a short hide timer must return focus to tile-0, ringed. When the pointer shows them instead, focus stays on the tile: Enter hides them, and Enter again shows them with focus on Mute.